Nothing pins down that DeviceOperation::OpenDevice traces the device path it resolves and opens. If that line disappears or changes, field logs stop showing which disk interface was opened, and diagnosing open failures gets harder. A test should hold the exact log line in place.

As I understand it, OpenDevice looks up the device path for a node and interface GUID, logs it as "DeviceOperation::OpenDevice -> Device path: " followed by the path, and returns a handle. The test file already covers driver version and date queries, but nothing checks this trace. GetDevPathForCreatefile is public, so the test can fetch the expected path itself for "nvme1.disk0" with GUID_DEVINTERFACE_DISK. That is better than hard-coding a simulated path string that could drift.

The path comes back as a wide CString. I turn it into a narrow std::string by copying each character, which works because the simulated paths are probably ASCII. I clear the log just before the open so the earlier path lookup cannot add a line. Then I assert that the handle is valid and close it. Counting exactly one matching line, newline included, checks the text and also catches a duplicate trace from a second lookup inside OpenDevice.